Profile simulations can run away today. A family that duplicates without limit makes its copy counts grow past what compact storage can hold. Genomes that keep gaining families can use unbounded memory. A long parallel run cannot be stopped from outside.

What I want:
- Compact count storage saves memory, but when a family outgrows it the copy still finishes, with exactly the result the wider storage would give.
- A copy whose genomes exceed the configured memory budget fails with a memory error that states the budget in bytes.
- An interrupt during a parallel run stops the tasks already running, starts no new ones, and reports the call as interrupted.

The profile engine's run loop currently returns a plain bool from `run_until`. It ends when the total rate is no longer positive, or at the end time. It never checks how large the genomes have grown, and nothing outside can stop it. The tests in this file cover several things: that 32-bit and 64-bit family storage give the same copy, that a pool whose workers cannot all start runs nothing, that the parallel map stops after a failure and carries exceptions, and `pack_coo`. None of them exercises a copy that grows without bound or a run someone wants to abandon.

For count width, I want a narrower 16-bit genome (`NarrowGenome`) as the default, because most families stay small. When one family passes the limit, the narrow engine throws `CountsOverflow`. `run_profile_copy` catches that and reruns the whole copy with `CompactGenome` from the same seed. The alternative is to widen the genome in place mid-run, carrying over chunk layout and sampler weights. A rerun is far simpler, and because the seed is the same, the result is deterministic and identical to a direct wide run.

The test pins that down on a one-branch tree with duplication 1.0 and origination 0.5:
- the narrow engine must throw;
- the wide run must hold more than 32768 copies;
- `run_profile_copy` must match the wide run in families, counts and event count.

The engine now has two event loops. `ahead_` is true when the cap is negative and replacement is off, so I loop over cap −1 and cap 1<<40 to cover both.

For memory, the profile engine takes the budget from its params and checks it in `before_event`. The check runs only when the budget is nonzero, and only once every 2^16 events, because measuring genome bytes on every event would be too costly. When it trips, the copy must surface as an error of kind Memory whose message contains "outgrew their memory budget (1048576 bytes)". The test uses originations only on two branches 1e6 long with a 1 MiB budget, so families pile up quickly. It runs with cap −1 and cap 7 to hit both loops again. The exact wording of that message is produced elsewhere and still needs a look to confirm it matches.

Interruption goes through an `Interrupt` built from a poll function and a context pointer. It offers `tick`, which polls periodically, and `poll_now`. I pass it to the engines and to `parallel_map` through a stop struct that also holds a cancel flag. While waiting, the map polls the interrupt; once that reports a stop, it sets the cancel flag, so running tasks see it and no further task is handed out.

The map test uses a poll that returns true on its third call. Each task spins, polling `cancel_requested` on the flag every millisecond. The test expects:
- no value from the map;
- the interrupt stopped and the cancel flag set;
- at most two tasks started, matching the two workers;
- exactly three polls.

That last check pins that the map stops polling once told to stop. The log engine also polls between blocks of copies during speciation, because copying a huge genome can itself take long.

Finally, a whole call should stop too. With duplication and loss at 50 on branches 1e9 long, `run_profiles_parallel` would effectively never finish on its own. Given the same third-poll interrupt, it must return an error of kind Interrupted. I reset the poll counter before reusing it. A non-finite total rate also becomes its own stop reason rather than spinning, which the reworked loop checks first.